The front end makes typed calls into the command table, but nothing tells it which commands exist, what arguments they take, with which types, or which thread runs them. The command-line tool should be able to print the whole table as JSON, so the front end's calls can be checked against the real table and not drift from it.

Today okavix-cmd's main takes no arguments. It builds a WifiRuntime and a ContexteCommande, then answers one JSON call per line of standard input. There is no way to get the table itself out as data. I want the tool to accept a single --table argument that prints decrireTable(tableDesCommandes()) and exits with 0 before it constructs the WifiRuntime, so no runtime starts just to describe the table. Any other argument count or value should print a usage line on stderr and exit 2. The description itself belongs next to lireArguments as decrireTable, using an ordered_json with keys nom, arguments and fil in that order, so the output stays stable for the front end's readers.

Tests should pin the exact JSON for a small hand-built table covering every TypeArgument and both Fil values. They should also run the binary with --table, check the exit code is 0, and check that every entry matches tableDesCommandes in order. That needs a popen helper that returns the exit status as well as the output, which the existing stdin test can reuse to assert a 0 exit too.